Triangle setup in the software rasterizer is too slow on sprite-heavy scenes. Nearly every quad has a constant tint, and often the same min and mag filter, yet each triangle still pays for library rounding calls, divisions for every attribute gradient and two hypot calls to choose a texture filter. Per-triangle setup should get cheaper so these scenes draw faster. The output must not change: every fixed-point value, every rounding of exact halves, the treatment of non-finite attributes and the choice between minified and magnified filtering should be exactly what the current code produces.

Right now `Snap` and the `fix` lambda in `SetupTriangle` both go through `std::llround`, which is an out-of-line call on most toolchains. For each attribute the code always computes `gx` and `gy` with two divisions by `d`, then computes the value at the origin. It then takes the larger of two `std::hypot` results over the U/V steps and compares that against `1 << kTexFracBits` times 1.0001 to choose between `min_linear` and `mag_linear`. For a sprite, which has a constant colour and often the same filter both ways, most of this work changes nothing.

For rounding, I want a local version that is exactly `llround` for the ranges we use: round to nearest, halves away from zero. I plan to truncate to int64, take the remaining fraction (that subtraction is exact for a double), and add or subtract one by comparing the fraction with ±0.5 without branching. The fractions are effectively random, so a branch would mispredict often. Once |v| is 2^52 or more the value is already whole, so truncation is exact. The cast needs |v| below 2^63. `fix` clamps to at most 4.0e18 and rejects non-finite values first, so it qualifies. `Snap`'s callers probably bound their inputs too, but I should still check that.

For constant attributes, I skip the gradient math when `a0 == a1 == a2`, storing `fix(a0)` and zero steps. The results have to match what the general path gives. With finite vertex coordinates the general path gives gradients of zero, and `fix` turns any negative zero into 0. It also gives exactly `a0` at the origin. If `a0` is infinite, then inf minus inf makes every term NaN, and `fix` turns each into 0. `fix(a0)` also gives 0 through its `isfinite` check, so that case agrees. The degenerate case `d == 0` is different: the general path produces NaN, so the origin value becomes 0 rather than `a0`. I therefore keep the fast path only for `d != 0`. A NaN `d` would also pass that test and then differ, so I should confirm that earlier checks in `SetupTriangle` rule it out. I should also confirm the coordinates are finite by this point.

For the filter, I first skip the decision entirely when `min_linear == mag_linear`. Otherwise I compare squared lengths with the squared limit. I don't want a plain squared comparison, because rounding in `a*a + b*b` could flip the result for a footprint right at the boundary. So I decide from the squares only when they fall outside a relative band of 1e-9. Inside the band I fall back to `std::hypot`, which keeps the decision identical to today's. The steps are clamped to 1e12, so their squares (about 1e24) are far from overflow. The old code took the max of two hypots and compared once; testing whether either one exceeds the limit is equivalent, and the `||` also lets the second test be skipped.

The filter shortcut depends only on `min_linear` and `mag_linear`, and I leave the flat-colour test and the origin and gradient formulas as they are. Related speedups elsewhere in the pipeline, such as caching projected vertices and joining the band pool while waiting, stand on their own and don't affect this file's contract.

Tests should compare the new rounding against `std::llround` on exact halves of both signs, on values just below and above ±0.5, on zero and negative zero, and on values around 2^52 and 2^53. They should check that a constant-tint triangle gets the same `attr` entries as before, including infinite attributes and `d == 0`. They should also cover filter selection when the step is exactly at the limit, just inside and just outside the 1e-9 band, and when min and mag filters are equal.